The init-record parser tests are split into many tiny cases that each check one refusal or one string rule, and the overrun case builds its record by hand from raw header bytes. The rest of the test suite is being tidied into fewer, table-like tests with shared helpers. These tests should follow suit. Group the malformed-record refusals into one test, and the add-string text rules into another. Keep every case that is checked today. Build records through the existing helpers so the tests are shorter and do not spell out the record layout again.

Today the refusals are spread over three tests. `EveryTruncationIsRefused` cuts `portListRecord` to every length from zero up to one byte short. `BytesAfterTheEndMarkerAreRefused` appends one zero byte, then a second. `LengthsThatRunPastTheEndAreRefused` tries the lengths 0xFFFFFFFF, 0x80000000, 7 and 5 against a four-byte payload. The string rules are spread the same way over three `InitRecordString` tests: text stops at the first NUL, data without a NUL gives nothing, and an entry whose message is not add-string gives nothing. Each test is only a few lines. The names repeat what the inline messages already say, and the suite is moving toward fewer tests that each cover a theme.

I want one test for "truncated, overlong or overrun records are refused" and one for "an add-string entry's text ends at its first NUL". The old test names become comments or streamed failure messages, so a failure still says which case broke. The trailing-bytes check becomes a small loop that pushes a zero and checks the record twice. The bytes pile up, so the second pass really is "two bytes after the end", and the message reports `extra + 1`.

The overrun case currently assembles a record by hand. It calls `record({ 0xE8, 0x03, 0x03, 0x04 })`, pushes the four length bytes little-endian, then appends the data `'1', 0, 0, 0` and two zero bytes for the end. That repeats knowledge `addStringRecord` already has. Instead I build `addStringRecord({ '1', 0, 0, 0 })` and overwrite the length field in place at offsets 4 to 7, taking each byte as `length >> shift`. That offset is an assumption about the layout. The string test already patches `bytes[2]` to turn the message into 0x0401, which places the message at bytes 2–3 and the length right after, at 4. It matches the old hand-built order too. Before relying on it, I still need to check that `addStringRecord` writes the length at offset 4 and adds the end marker itself. Otherwise the overrun records would fail for the wrong reason and the test would pass vacuously.

The edge cases stay the same. 0xFFFFFFFF would wrap a 32-bit position. 0x80000000 is a large value with only the high bit set. 5 is one past a four-byte payload, the nearest miss, and 7 overruns by a little more. Truncation still covers length 0. For the string test, the other-message record gets its own variable name, so it can't be confused with the well-formed records checked just above it.

What the tests must pin down does not change. `parseInitRecord` rejects every strict prefix, any byte after the end marker, and any declared length beyond the data. `onlyBytes` gives "ab" for data with an embedded NUL, an empty string for a lone NUL, and nothing for data with no NUL or for a non-add-string message. No parser code changes here.